The test sources are not formatted the way the project's formatter wants. Some EXPECT_EQ calls wrap or join arguments differently from the formatter's output. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the SearchDriver test, the EXPECT_EQ that compares statusesStartingWith(h.view, "Checking folder ") against the expected folder list keeps its first argument on the macro line. It then splits the vector of six paths, r through r + "/B/B1", over two lines. The formatter would rather break right after the opening parenthesis and put the whole vector on one line, since that fits within the column limit. The same pass touches other test files. It joins a BuildFilePattern expectation onto one line, and it splits the adjacent string literals "\xC1\xDA" "az1" onto separate lines, which is how the formatter treats concatenated literals.

I am only re-running the formatter, not adjusting layout by hand, so that the output is reproducible. The expected values must not change: the six folder paths stay in the same order, and the concatenated literal still yields the same bytes. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is whitespace only.